Menu rows cut off long item titles. A title like "Choose From Photo Library" ends in an ellipsis even though the row has plenty of room. The trailing spacer seems to claim about half the row. Titles should use the row's width first, and only the leftover space should go between the title and the item's picture.

In `HostImpl::menuTree`, each menu item becomes a horizontal line. The line holds a one-line `Text` of the title, then a `Spacer`, then a 20×20 picture if the item has one. The stack seems to share the row width between the flexible children, so the spacer gets as much as the title. With `lineLimit(1)` the title then truncates once it is wider than its share. The fix I'd pick is to give the title a `layoutPriority(1)`. The stack then sizes the title first and hands what is left to the spacer, which is what spacers are for here. I'd rather do that than drop the spacer, since it still pushes the picture to the trailing edge, and rather than lift the line limit, since wrapping to a second line isn't wanted. Short titles should still sit on the left with the picture on the right.

A test should show a menu with a long title plus a picture, open it, and check the title's frame width. The menu is 250 points wide, so a title cut to half of it would be about 125 points. Asserting more than 150 tells those cases apart. I'll also sort the includes while I'm in the file.